`orvter las info` shows only the basic header fields and the first point of a LAS file. Identity, VLRs and EVLRs, and the coordinate reference system are not shown, though the full header model can read them. There is also no way to learn what the points really contain: their actual bounds, the counts per return number and per class, and the GPS time range. The command should report the full header information in both text and `--json` output. A `--stats` option should scan every point for those figures. That scan is slow, so it runs only when asked for.

Today `printLasInfo(path, json)` reads an `orv::LasFileInfo` and the first point, builds a list of warnings, and then calls either `printText` or `printJson`. `printJson` builds an `nlohmann::ordered_json` object with the version, header fields, present records, readable points and warnings, and dumps it. Nothing beyond that basic header reaches the output. The richer header model is read in a separate source file by a function whose declaration is `printFullLasInfo(path, asJson, stats, json*)`. It prints text or fills the JSON object, and it prints nothing for a file it cannot read. My job is to wire that into the info command and expose the stats option.

I have two choices. I could fold the extra sections into `printText` and `printJson`, or I could call the separate printer at the end of each. I prefer the second. The existing report stays unchanged as a prefix, and the full-model code lives in one place for both output modes. In JSON mode, `printJson` needs the path and the stats flag so it can call `printFullLasInfo(path, true, stats, &j)` before dumping. That keeps everything in a single object rather than printing two JSON documents. In text mode I append `printFullLasInfo(path, false, stats, nullptr)` after `printText`. Warnings still go to stderr after stdout is flushed, so they stay after the whole report.

The signature of `printLasInfo` gains a `stats` parameter. The header declares it with a default of `false`, so other callers that pass only path and json probably keep compiling. I'll still check them. `InfoOptions` gets a `stats` member, and the subcommand registers `--stats` with help text saying it scans every point for the real bounds, returns, classes and GPS time range. The callback passes the flag through.

Edge cases: a point format without GPS time must not report a time range. The scan already checks `gpsTime >= 0` in the layout table. If the full reader fails, the basic output must still appear and the exit status stay 0, and the "prints nothing" contract covers that. Tests should check three things. Plain `las info` still prints the old fields. `--json` yields one valid object with both the old keys and the new sections. `--stats` adds bounds, per-return and per-class counts on a small known file, and these are absent without the flag.